When the form finds no mounted drives to offer, the target selector still defaults to "Stasjonsnavn" and lets the user pick it. A drive box with no drive in it ends up targeting the root, which is not what anyone means. In that case the path box ("UNC bane") should be the target, and the drive choice should be greyed out. Once drives show up again, it should become selectable again. The tests should cover this behaviour. The start-up expectation should reflect it on machines that have no mounts.

Right now setMounts stores the list and picks a current index in eStasjon. That index is -1 when the list is empty, otherwise the best match for a remembered path or the current directory. Kildevalg does not react at all. If it is showing index 1, "Stasjonsnavn", it stays there. The user then sees an empty drive box, and the measurement would probably target the filesystem root. The problem is that the choice of source kind never looks at whether there is anything to choose from.

The fix belongs in setMounts, since every change to the mount list goes through it. After the list is updated I take the combo's model as a QStandardItemModel and set item 1 to enabled only when mounts_ is not empty. If the list is empty and Kildevalg is on index 1, I call showSourceKind(0) rather than just setting the index. That way eBane is enabled and the rest of the page follows the same path as a user switch. I could instead remove the entry or hide the drive page, but disabling the item keeps the indices stable and shows why the option is unavailable. I guard the cast and the item lookup so that a different model does nothing instead of crashing. When mounts come back I do not force the selection back to drives, because the user may now prefer the path box.

The existing StartsAsDesigned test assumes "Stasjonsnavn" unconditionally. It has to depend on whether form->mounts() is empty. A new test should set an empty list and check three things: index 0, eBane enabled, and item 1 disabled. It should then supply a single tmpfs mount for dir.path() and check that item 1 is enabled again.